When the table's save copies the older file into its backup and that copy cannot be written whole, because the disk is full or the file would exceed the process's size limit, the failure must be reported with its real cause. The older backup must stay exactly as it was, with no partial or temporary file left beside it. Otherwise the save cannot say "the older backup was kept" truthfully.

The persistent save now has to report a second full-disk case: the new file fits but the copy of the older file into the backup does not. Its message says the older backup was kept and the file left as it was. That promise rests on `CopyFileTo`: a failed copy must return false, leave the cause in errno, keep an existing target byte for byte and leave nothing beside it. I still need to check how `CopyFileTo` writes today. If it truncates the target in place, or writes to a temporary name it does not remove on error, it needs to write beside the target and rename only after the whole copy and a flush succeed. It must also save errno before its cleanup calls can overwrite it.

The test should pin down both causes. The first is a real full disk, a `TSmallDisk` of 32 filled after the older `names.bak` is written, expecting ENOSPC. The second is a `TFileSizeLimit` of 1000 against an 8 KB source, expecting EFBIG. I reset errno before each call. `FilesIn` checks that the folder holds exactly the older backup, plus the source where it lives there. The full-disk half only prints why when the small disk is not available, instead of skipping, so the size-limit half still runs everywhere.